The C++ sources do not follow one consistent layout. Constructor initializer lists are packed onto shared lines in some places and not in others. Brace initializers sometimes have a space before the brace and sometimes do not. Long calls that end in a lambda wrap at different points, and template heads are placed differently from file to file. Running the project's formatter over the tree produces a large diff. I want every touched file in the formatter's current style, with no change in behaviour. That way later reviews show only real edits, and a formatting check can be relied on.

In this file, the code from `system_clocks` through `init_controller` was written by hand or under an older formatter setup. The `TodayController` constructor packs several member initializers onto each line after the colon. `system_clocks` builds `Clocks{...}` with no space before the brace. `render_if_changed` declares its `pair` the same way. The `submit_cancellable` call in `submit_refresh` and the `connect` call in `init_controller` put their leading arguments on the opening line and then hang the lambda below. The `init_controller` definition breaks its parameter list so that `bool start_pump` sits alone on a final line. None of this is wrong. It just is not what the formatter now emits, so any edit near these spots drags in unrelated whitespace churn.

The cause is drift between the code and the formatter settings, not a defect in logic. The shape the formatter wants can be read from the other files touched alongside this one. It puts one initializer per line with a leading comma and a space before brace-initializer lists. Short template heads stay on the same line as the class or function they introduce. A binary `=` breaks before the operator. A long single-statement `while` body moves to its own line. Some calls whose last argument is a lambda break after the open parenthesis, so all plain arguments fit on the next line.

I am running the formatter rather than hand-editing to match some looser convention. Hand edits would drift again on the next change, and the point is that the tool's output becomes the source of truth. I also want to reformat broadly in one pass, covering the cancel token and state, the fetch slot and page fetch templates, the resident state struct, the app actions and the gobj tests. A piecemeal cleanup would leave the tree half in one style for a while. Keeping this separate from any behavioural work keeps the review trivial: every hunk should be whitespace, line breaks or brace spacing.

The edge cases are places where reformatting could accidentally touch meaning. Lambda capture lists such as `[client = client_, credential, number]` and `[weak]` must come through unchanged, including the `mutable` in the page fetch lambda. The default arguments `Clocks clocks = system_clocks()` and `bool start_pump = true` in the header declaration of `init_controller` must stay intact even though the line break moves. Member initializer order matters because `arrangement_` reads `first_run_`. The formatter only rewraps and never reorders, so `first_run_` is still initialized before `arrangement_` uses it. The comments in the headers, for example the one on storing a new handle cancelling the previous job, must stay attached to the code they describe.

Beyond this file, the headers that declare these functions need the same pass, so declaration and definition read alike. The `init_controller` declaration is one of them. The same goes for the small core pieces such as `CancelToken`, `CancelState` and `CancelSignal`, whose constructors get expanded into the multi-line form. The test sources get formatted too, so the tree is uniform, including the lambda-heavy `connect` calls in the gobj tests. Any other sources the formatter rewrites probably belong in the same sweep. I should check that nothing is excluded that ought not to be.

For verification, no new test is needed, because behaviour does not move. The existing suite, including the gobj connection tests, should pass unchanged. What really needs pinning down is idempotence: running the formatter again over the result should produce no further edits. A check that fails on any formatting difference would keep the tree from drifting back. The build must also still compile cleanly, which confirms that no wrap split a token or moved a default argument.